Pressing Ctrl+E should open the model editor from anywhere in the main window. When a text field on a tab has focus, though, the field takes the keystroke as "go to end of line", and the editor never opens. The shortcut should work the same wherever focus happens to be.

Right now AddKeyboardCommands creates the EditModel action bound to Ctrl+E through AddCommand and places it in the Edit menu after a separator. When a line edit has focus, Qt asks the widget whether it wants the key as a shortcut override. A line edit claims Ctrl+E, probably as an emacs-style end-of-line binding, which End already covers. The action therefore never fires from a field. Changing the shortcut would break the documented key, and editing each field one at a time is fragile. The helper in ui/common/command_keys.h, KeepKeysFromTextFields, is made for this: it lets the action's keys take priority over text fields across the form. I apply it to editModel right after it is created.

The test goes in EachCommandHasItsKeys. It switches to the second tab, clicks LabeledEdit12 so the field has focus, presses Ctrl+E, and expects editorRuns to rise to 2. The first half of the test should still check that the model being edited comes to the front.